The fuzz host's Run switch, along with the rest of the sources, does not match the project's formatting style. Short switch cases are spread over several lines, and trailing comments in enums and constant lists are misaligned. Reformatting to the agreed style keeps the code consistent and stops formatter runs from producing noise in later reviews. Behaviour must not change.

In TFuzzHost::Run, the cases opDevice, opRaw, opCloseQuery and opClosePort each take three lines: the label, one call, and a break. The configured formatter probably allows short case labels on a single line. Running it collapses these into one-liners and changes nothing else. Cases with several statements or a braced block, such as opDeviceRun and opCorrupt, keep their multi-line form. opTick also keeps its form, because its body is a conditional call and does not qualify. Nothing moves between cases, and no case gains or loses its break, so dispatch stays exactly as it is.

I apply the formatter across the tree instead of hand-editing this one file. That way the engine switch, the op enum comments, the kAnswerYes/kNestedEvent/kCloseAtOnce comments and the test helpers all end up in the same style together. The split string literal in Garbage has to keep its adjacent "\x01" and "EDT\x02" pieces, so that the hex escape does not absorb the following letters. The existing fuzz and unit tests should still pass unchanged, which confirms the change is purely formatting.